When a document is loaded from a compressed stream, the inflate size limit applies to every byte, text included. A document with one long run of text is refused, even though the limit is meant to bound its paragraphs and other records, not its content. Such a document fails to open under a limit that its structure easily fits. Strings and streams read from the content should no longer count against that limit. A small compressed file must still not be able to unfold into gigabytes of a single string.

Today `ReadInflating` sets the inflater's `Limit` to the lesser of `TMemoryDataPacker::MaxInflatedSize` and `MaxSize`. Two places enforce it. `Step` throws `EInflatedTooLarge` once `Total + produced` passes `Limit`. `Refill` refuses up front when `FBase + Need` would pass it. Every inflated byte counts the same, so a run of text as long as the allowance is refused at the limit and loads only when the limit is doubled. The caller's `MaxSize` is really an estimate of what the records may take, so charging text, names, links and embedded streams against it is the cause of the refusals.

Simply raising the limit would not work. Text would still hit a ceiling at some length, and a larger limit would let more records through. I would rather let the content widen the limit by exactly what it declares. I add a `Granted` count to `TInflater`. `ReadDataLength` adds the declared length to it when asked to, and the short-entry path in the header's `ReadStringView` does the same. The limit in force becomes `LimitNow`, which is `Limit` plus `Granted`, saturating so that huge declared lengths cannot overflow `int64_t`. `Refill` checks the same sum through `Allows` before it inflates anything. The widening happens right after the length is read and before `HasBytes`, because `HasBytes` may refill past the old limit to confirm the data exists.

Widening on its own invites a decompression bomb: a file declares a 65 MB string of one letter, which packs into kilobytes. So `Within` adds a second bound while widening is on. The string bytes, counted as the lesser of `Granted` and `Total` so that a declared but not yet inflated length does not count, must stay within the larger of 64 MB and 64 times `Z.total_in`. Plain text and pictures pack well under that ratio, while a run of one repeated letter exceeds it. This bound is checked in `Step` as data arrives, since `total_in` grows with it. `Refill` checks only the widened limit, and the ratio check follows as the bytes inflate. I also guard `in * kPlainRatio` against overflow. The error message now reports `LimitNow()`, so it names the limit that actually applied.

The behaviour is opt-in through a new `StringsWiden` parameter on `ReadInflating`, defaulting to false, so existing callers keep the flat limit. Only `ReadString`, `ReadAnyStringView` and `ReadStream` pass `Widens` through `BeginRead`. `ReadFixed` does not, because fixed-size numbers are records. I make `WidenInflateLimit` public, so a reader that checks ahead for many fixed entries can account for them first. It does nothing unless an inflater with widening is active and `Bytes` is positive.

The document loader still needs to pass `StringsWiden` as true. I have to check how it reports `EInflatedTooLarge`. The bomb test probably expects the loader's "too large to open" message about paragraphs and other parts rather than a byte count.

The tests should pin down three things. A run longer than the allowance now loads under the same limit. A 65 MB single-letter run is refused under the node limit. A round-trip test should show that whatever the writer produces within a node limit loads back under that limit. It should cover many paragraphs, empty paragraphs, a one-megabyte run, table cells, long names and links, and tab stops up to the budget.